Saving a PNG throws away too much of the picture it came from. A picture loaded from a palette file, or from a 1-, 2- or 4-bit grey file, is written back larger, as truecolour or 8-bit grey. Ancillary chunks such as text, iCCP or zTXt are lost or end up out of place. The default output is also bigger or slower than it needs to be. Saving should keep the source file's form whenever the pixels still fit it, put kept chunks back where they came from, and pick row filters adaptively by default.

The writer already has a fixed filter mode, and the new defaults move it to adaptive filtering (FilterMode 0) at zlib level 4. When it gets a 32-bit bitmap it writes colour type 2 or 6 at 8 bits, unless its working depth is 8 or less. So a palette picture that was widened to 32 bits on load comes back out as truecolour. Grey output uses at most 8 bits and never drops back to a source depth below 8. The encoder side is changing to build an indexed palette when SourceColorType is 3, to keep a grey source depth when every grey fits it, and to write kept chunks before PLTE, before IDAT or after the image. This test file has to pin those behaviours down.

For adaptive filtering I want the test to work out the expected filter types itself, not compare against numbers copied from the encoder. The rule is the common heuristic: for each row, choose the filter whose output bytes, read as signed, have the smallest sum of absolute values, and on a tie take the lowest type. The reference applies the five PNG predictors over the previous row, which is zero for the first row, with a bytes-per-pixel of 3 for 24-bit RGB. It then compares against the filter byte at the start of each row in the inflated IDAT data. The inputs should push different filters to win: ramps across and down, a flat image whose ties should fall to the lowest type, a lightly noisy image and pure noise. A seeded generator keeps the test repeatable.

For form, I use a 32-bit bitmap with three colours, paired with a SourceColorType and SourceBitDepth as a loader would record them. A 4-bit palette source stays 4-bit palette. An 8-bit palette source with an alpha bitmap stays palette, and its tRNS is pinned to the bytes 128, 0, with the entries that have alpha ordered first. A 1-bit palette source cannot index three colours, so the expected result is depth 2, not 1. An RGB source stays type 2, and a picture with no source type but with alpha gives type 6. Each file is read back and compared pixel by pixel, and alpha too where there is any.

For grey, greys that sit on the four 2-bit levels should stay at 2 bits. The transparent colour 85 should then map to the tRNS sample 1. A single grey off those levels should force 8 bits, with tRNS 85. Every file written goes through pngcheck -q, and the test skips when the tool is missing.

For chunk placement, I save an 8-bit palette bitmap with AutoTime off and Gamma 0 so that no tIME or gAMA chunk appears. The kept chunks are given in mixed order, and the expected chunk order is fixed: IHDR, then the writer's own Software tEXt and its tpNG chunk, whose name is unclear to me, then iCCP and iTXt before PLTE, zTXt before IDAT, and the Title tEXt after IDAT. A kept Software text should not replace the writer's own. The test checks that the chunk at that position starts with the keyword but does not carry the kept text.

These tests sit in a second anonymous namespace so they can have their own helpers. They reuse the existing helpers: Encode, ImageData, Chunks, Find, HeaderOf and Types. The defaults test in the image tests and the batch conversion tests are changing alongside them.